The store's server does not stop a clerk's client from inserting dated lots that hold more units than the product has in stock, or lots for a product that is not in stock at all. Nothing complains at the time. The owner's backups refuse such lots later, when the mistake is far from its cause. The server should refuse these inserts itself, with a clear error naming the product and its stock, even when two clients deliver lots of the same product at once. Large deliveries must stay fast, and withdrawals must cost nothing extra.

Today LOTS_KEPT keeps the lots in step with the stock in one direction only. The statement triggers on UPDATE, DELETE and TRUNCATE of stock run stock_lots_taken, which takes lots away as the stock shrinks. history_reasons fills in a count's reasons. Nothing runs when rows go into lots. A client that inserts lots beyond a product's amount, or for an id with no stock row, leaves the store in a state the rest of the design assumes cannot happen. The rule I want is simple: a product's lots may hold no more than its units, and none when it is not in stock.

I will check this in a statement-level AFTER INSERT trigger on lots with a transition table, new_lots, and not in a row trigger. A delivery inserts many lots in one statement, sometimes several for one product. Checking once at the end sees the statement's whole effect, and costs one query per statement instead of one per row. The query groups all lots of the touched ids, left-joins stock, and compares the sum of units with the amount, taking 0 when there is no stock row. The first offender by id is reported as a check_violation, with the id encoded as text and the amount kept. The order of a delivery matters here: units first, then lots. That is already how the runs do it, so I will state it in the comment above the trigger.

Concurrency is the real trap. Under read committed, two clients inserting lots of one product would each see only the other's committed lots and could both pass. So before checking I lock the touched stock rows FOR NO KEY UPDATE until commit. The second client waits, and its check query then takes a fresh snapshot that includes the first client's committed lots. Rows whose xmin is the current transaction are skipped. The transaction wrote them itself, so it already holds them, and a delivery that just raised many products' amounts would otherwise pay for locking them again.

The transition table has no statistics, so for a big delivery the planner may choose a nested loop that probes per product. Above 1000 new lots I set enable_nestloop off with SET LOCAL. To keep that from leaking into the rest of the client's transaction, I give the function its own setting, enable_nestloop = on. The function's SET clause restores the caller's value on exit, so the local change ends there. The function also gets the pinned search_path the others get, runs as SECURITY DEFINER, and is revoked from PUBLIC alongside them.

The check runs on inserts only. A withdrawal removes lots through stock_lots_taken and never goes through this trigger, so it pays nothing. Other parts move with this. The schema version goes to 12, with a step that trims each store's existing excess lots earliest date first, so that old data passes. The units gain an upper bound matching the stock's limit. The clerks' grants on lots narrow to the columns a delivery fills. On the SQLite side, a version 9 trigger covers another program's INSERT OR REPLACE on stock.

Tests should pin down these cases. Inserting lots beyond a product's amount fails with check_violation and names the product. Lots for a product with no stock row fail. Raising the stock and then inserting lots in the same transaction succeeds. A single multi-row insert whose lots together exceed the amount fails even when each row alone fits. Two sessions inserting lots of one product concurrently cannot both commit past the amount. A delivery of more than 1000 lots still passes or fails correctly, and enable_nestloop has its old value once the statement ends.